When an account connects, the app learns only the raw names of the server's mailboxes. It does not know which folder plays which role or which ones the user has subscribed to. The connect result should carry both, so the folder list matches what the user set up on the server.

Today `list_mailboxes` sends LIST through the session and returns only a vector of names. The connect path in the engine wraps that vector in a `FoldersListed` event. Nothing about subscriptions is ever asked for, so the client cannot tell subscribed folders from the rest. The fix is to have `list_mailboxes` also issue LSUB. This needs a new `lsub()` on the IMAP session, which filters untagged `ListData` by its `lsub` marker. The function then returns a whole `FoldersListed`: the names in server order as before, plus `folders` built by `server_folders` from both replies.

Returning the event type directly lets the connect handler emit the result as-is instead of rebuilding it. It also keeps the function as the one place that talks to the server. The header comment and the `run_once` template argument have to change to match. An LSUB failure should fail the whole listing through `failure`, the same way a LIST failure does, rather than quietly dropping subscriptions. A test should check that the names keep LIST's order. It should also check that an error from either command surfaces, and that an empty LSUB reply still yields the names.